The vector-store code, its header, its tests and the recommendation busy window don't match the project's formatting style. Assignments broken across lines leave the `=` at the end of the line, continuation arguments line up under the opening parenthesis, constructor initializer lists sit on the signature line, and brace initializers have no space before the brace. Reformat these files to the house style so that future diffs show only real changes. Behavior must not change.

This is a formatting-only pass, and the test file is part of it. In `store_articles`, a long `session.prepare` assignment is broken after the `=` where the style wants it before. In the digest and save tests, the `QCOMPARE` continuation arguments are aligned to the open parenthesis instead of getting a plain indent. The same habits show up in the store implementation, in the `load` declaration, in the `RecommendationBusyWindow` constructor and in the atomic member initializers. My reading of the target style is: break before binary operators and `=`, use a fixed continuation indent rather than paren alignment, put constructor initializers on their own line, leave a space before brace-init, and don't align trailing comments. That fits a clang-format configuration, so I'll probably let the tool rewrite the files rather than edit them by hand, and check the rest of the project for stragglers.

Nothing semantic should move. The SQL strings, bound indices, the `std::clamp` bounds and the expected counts in the tests all stay exactly as they are. Where a line gets too long, as with the nested `vector_store::save` initializer list, the call is split after `QCOMPARE(` so the arguments can wrap. The existing tests are the check: they must still compile and pass unchanged, for example the save case still expects 1 row stored because article 7 doesn't exist. I won't add any new tests for a whitespace change.